Opening both panes on a folder and refreshing the volume list in the drive and folder controls are written separately in the Qt host and the Win32 host. The test window fakes the opening with its own shortcut, so tests never run the real sequence. Filling in a bound control's record is also repeated per backend, and the fake does it by hand. I want the pane opening and volume refresh to behave the same on every backend and to be tested as shipped, so a fix to that sequence cannot drift between Qt, Win32 and the tests.

Today open_on is virtual and each host writes its own. The Qt ControlHost walks panes "1" and "2". For each pane it selects the drive quietly, opens the folder list quietly, then points the file list at the folder list's resulting path. Its refresh_volumes asks the stored volumes_ callback, gives the volumes to the drive combos and gives the bare mount points to the folder lists through set_drives. Win32 has the same refresh and popup hooks. The fake window in this test file overrides open_on and just assigns Dir1/Dir2 values and sets both file lists' paths. So the drive half of the sequence, and the "file list follows the folder list's path" rule, are never tested. Binding is duplicated three ways: Qt uses a type-trait ladder in make(), Win32 fills each BoundControl field per case, and the fake uses designated initialisers.

The cause is that WindowHost only sees controls through narrow per-kind pointers. It cannot ask a drive list or folder list to open on a folder or take new volumes, so each host reaches into its concrete widgets by name. My fix gives drives and folders a shared pane interface with set_volumes and open_quietly. BoundControl gets a pane pointer and a before_popup pointer, and one bound_to helper derives the whole record from a control's type. With that, open_on, watch_volumes and refresh_volumes can live once in WindowHost. WindowHost then takes the volumes callback in its constructor rather than each host storing volumes_. I prefer this to keeping open_on virtual and just making the fake closer to the real thing. That would still leave two real copies to drift, and the fake would still test only itself.

In this file the fake drive list and fake folder list also inherit the pane interface. The drive list gains a before_popup function, so bound_to can expose it and watch_volumes can install its hook. set_volumes is a no-op on both fakes. The folder list's open_quietly assigns the value directly, without going through set_path, so no change event fires, as the old shortcut also avoided. The drive list's open_quietly does nothing, because the tests only track "/". The constructor passes a volumes callback returning a single root "/" entry. Every bind call becomes bound_to on the member, and the open_on override goes away.

Edge cases: WindowHost's lookups go through must, so an unbound pane, file list or popup hook will throw rather than silently skip. The fake must therefore bind Drive and Dir with their pane pointers filled in. Elsewhere, the Qt DriveComboBox's select_quietly and FolderListBox's set_drives need to become open_quietly and set_volumes on the shared interface. Both hosts' constructors call watch_volumes in place of their own hookups. Win32 needs an adopt helper so each case binds and stores its child in one step.

Tests should pin down that opening on a folder leaves both Dir fakes on that folder without raising their change events or running handlers, and that both file lists follow each folder list's path. If a test installs the popup hook, invoking before_popup should query the volumes callback again.